Today only the separate per-step limits bound a connection. There is the connect limit for logon and a limit for each wait on an answer. Nothing limits the connection's time as a whole, so a long chain of waits can run far past what the caller set for the connection. When a wait does time out, the message always names that wait's own limit, even when it was the connection's overall time that ran out. We want every wait cut to the connection's remaining time. The timeout message should say which limit ended the wait, so that traces are not misleading.

Right now `Connection::Open` builds its deadline from `timeouts.connect` alone. The constructor receives only the socket, the partner and the `Timeouts`, so once the object exists it cannot know when the connection as a whole should end. `Await()` takes no arguments, and `FromReceived` turns a timeout into "no answer within N ms" using whatever per-wait limit it was handed. My plan is to compute the end once in `Open`, as start plus `timeouts.connection`, and pass it into the constructor, where it is kept as `end_`. A private `WaitUntil(limit)` then returns the earlier of now plus `limit` and `end_`. `Await` fills in a small record of what bounded the wait: its own limit, whether the connection's end came first, and the connection's total limit. `FromReceived` takes that record and picks the right wording. I considered passing only the clipped deadline, but that loses the information about which limit applied, and the trace needs it.

Edge cases. A connect limit longer than the connection limit has to be clipped right away in `Open`. When the two limits end at the same moment the wait counts as its own, because the check is a strict `end < until`. The receive path is changing too: it now fills a `ReplyView` whose tables point into a caller-owned `Frame`, so that frame has to outlive the view. Tests should cover three things. A connection limit shorter than the per-wait limit must produce the "connection's limit" message. A short per-wait limit must produce the plain message. A connect limit larger than the connection limit must still end at the connection's limit.